The tests compare refused requests against a shared expected response body whose name, "invalid", is too vague. It does not say what was invalid. It should be renamed to make clear that it is the invalid-request body, and every test that uses it should be updated to match.

In the test that refuses codes longer than their fields, the loop posts each case to its path and expects the response body to equal kInvalid. If it fails, it streams the path and body. Afterwards it checks that /txlist still returns exactly two rows, the first with acCode "1100". So no overlong code was cut down and stored as another code. The only problem is the name of the expected constant. It probably lives in a shared fixture or helper, and it does not say what kind of invalid it stands for.

I'm renaming the constant to name the invalid-request body, wherever it is defined, and updating every use. That includes this loop. I could keep the old name as an alias, but two names for one value would drift apart and confuse readers, so every caller switches. Nothing else about this test changes: the cases, the failure message and the row checks stay as they are. It still pins down that overlong codes are refused with that exact body and are never truncated into another code.